Forms that run a procedure, or open another form, while staying on screen each handle regaining the active-child position themselves. Each one reaches into the main window and its MDI area to do it, and the copies no longer agree on when a form counts as loaded or enabled. The menu-command entry point also makes every form take the main window and menu bar as arguments. I want all forms to regain focus the same way. I also want them to dispatch menu commands without knowing about the main window class, so form code stays decoupled from the frame.

Right now the VAVEREZ menu form keeps an anonymous-namespace helper, refocusMenuForm. It returns early when there is no MainForm instance, when the form is not loaded, or when its sub-window is disabled. Otherwise it activates the form's sub-window if another form is active. WTABLAAGENTE and WVENCIMIENTOS each have a private takeFocusBack, and WACTUALTASA and WACTUALNOMEN inline the same check. The copies drift: WACTUALNOMEN tests the form's own isEnabled() rather than the sub-window's, and some test subWindow() for null instead of isLoaded(). QZDspMnu also receives MainForm* and QZMenuBar*& only so it can pass them on to BMNUBAR_MOD::ExecCommand.

I'll put one protected takeFocusBack on the base form class, with the rule "unless disabled, because a form it called is still open, or already active." I'll call it after the upgrade step, the visual procedure, and the save and restore paths in VAVEREZ, and I'll delete the per-form copies and their header declarations. Keeping a free helper in each file would keep the drift and keep each file including MainForm and QMdiArea. QZDspMnu loses its two frame parameters. VAVEREZ's fallback then fetches MainForm::instance() and its own Qz_MenuBar, and every override and caller of QZDspMnu has to change too. The base header can drop the MainForm friend and forward declarations and include FormHost.h instead. Panel text in TransactionForm goes through qzforms::setPanelText.

The edge cases to test are these: a form whose called child is still open, so its sub-window is disabled, must not steal activation. An already-active form must not be reactivated. An unloaded form must be a no-op. A test should also confirm that unknown menu ids still reach ExecCommand and that closeRequest still unloads.